On Windows, torvane-cli garbles arguments that hold characters outside the ANSI code page. Paths with such characters in the run log location also fail. Arguments and paths should come through as UTF-8 text on every system, so non-ASCII paths work. A Windows device path like \\.\COM7 should also be accepted as a port.

Today main reads argv directly. On Windows that narrow argv is in the ANSI code page, so any character outside it is already lost before our code sees it. runLogPath reads LOCALAPPDATA through getenv and returns a narrow string() conversion. appendLine builds a std::filesystem::path straight from a std::string, which Windows reads as ANSI, not UTF-8. I want one rule for the Platform interface: all text, and every path, is UTF-8. So I give Platform an arguments(argc, argv) hook. POSIX returns argv unchanged. Win32 parses GetCommandLineW with CommandLineToArgvW and converts each argument to UTF-8.

If that parse fails, or its count differs from argc, I fall back to the narrow argv rather than guess. Once text is UTF-8, appendLine has to widen the path explicitly, and runLogPath must read the environment with _wgetenv. main then indexes into the vector, and cli::Args is built from vector iterators, so its constructor probably needs a look to confirm it accepts them. PortOfArgument should also accept a backslash as a device-path marker. Tests should pin down that a non-ASCII argument round-trips through arguments, and that \\.\COM7 is treated as a device path.